Three places carry the same hand-rolled loop that builds the C16 output layout of a 729 × 1152 GEMM: 12 row blocks by 18 column blocks of 64, block b on tile 100 + b. They are the transition/layer-norm benchmark, the row-shard reblocking emit test, and the rowwise pipeline tests. Copies like this drift apart quietly. I want one shared definition of this layout that all three use, with no change to what they measure or check.

In BM_TransitionAndLayerNorm the loop over r and c pushes BlockPlacement entries and matching home Allocations into the schedule. Rows are 61 for r < 9, otherwise 60, and everything sits at 0x88000. The emit RowShardReblocking test repeats this loop, with s in place of schedule. The rowwise tests already have it as a file-local siglip_gemm_output. The cause is simply that the helper lives in an anonymous namespace, so nothing else can reach it.

I'll move that helper, unchanged, into the compiler tests' planner_fixture.hpp under ipu::compiler::testing as an inline function. The benchmark and the emit test can then include it by relative path. The emit test already includes a different planner_fixture.hpp, so I need a distinct relative path to avoid a name clash. I'm keeping the helper's signature, which takes a Schedule& and appends allocations. Callers like the benchmark read schedule.allocations.size() right after it, so the appending has to stay. The calls happen before ResumeTiming, so the timed region doesn't change. The existing tests pin the behaviour. They still need to pass unchanged, and the benchmark needs to keep building.